The gateway emulator can delay an answer or drop the connection, but it cannot imitate a server that sends its headers at once and then trickles the body. Without that, we cannot test that gateway and storage requests give up on such an answer in bounded time instead of hanging. The emulator should be able to send a canned reply's body slowly, at a chosen pace, for the gateway calls and for storage PUTs.

Right now the reply path substitutes {ReferenceNumber} and {RequestId} into the canned body and hands everything to answer(), which writes it in one go. I want a canned reply to carry a per-byte interval. When it is zero or less, the old path stays. Otherwise I set the status and use httplib's set_content_provider with the full length, so the status line and headers go out at once. The provider then writes one byte per call after pause(interval). I rely on pause to return false when the emulator stops, and a failed sink.write ends things when the client goes away. That way a trickling response holds a server thread only until the client goes or the emulator stops. The body is moved into the lambda so it outlives the handler. Since answer() is bypassed, I update the log entry's status and answered flag myself, under the mutex, and check that the entry index is in range.

The scenarios built on this are init, finish and status trickles, plus a trickle on the first storage part's PUT. The client's shortened limits in tests should then make these end quickly. The gateway calls should end with the request-deadline message, and storage should fail with the too-slow message. Tests should pin those exact error texts and confirm that the emulator's log records the status.